Reading a whole file into memory only works for regular files on POSIX systems. Given a pipe, a FIFO, /dev/stdin or a terminal, the reader gives up and reports nothing, so input cannot be streamed in from another process or from process substitution. The file also does not build where the POSIX headers are missing. It should read anything that can be opened for reading, including input whose size is unknown until it ends, and it should build on platforms without the POSIX headers. Regular files on POSIX should keep their current fast path.

Today readWholeFile opens the path with open and O_CLOEXEC and hands the descriptor to readOpenFile. That function calls fstat and returns nothing unless S_ISREG holds. For a regular file it allocates a block of st_size bytes (at least one byte), asks for huge pages, and reads it with readFully, which splits the work into two halves, one of them in a future. The design depends on knowing the size before reading, so anything without a size is simply refused. Pipes and terminals are exactly that. The file also includes fcntl.h, sys/mman.h, sys/stat.h and unistd.h unconditionally, so it cannot compile where those headers don't exist.

I want two paths. On POSIX, a regular file keeps the sized, parallel read. I'll split readOpenFile into regularFileSize, which does the fstat and S_ISREG test and returns an optional size, and readRegularFile, which takes that size. Everything else goes through a general stdio reader. It starts at 64 KiB and doubles the block each time fread fills it completely. Since fread only returns short at end of file or on error, a short count ends the loop, and ferror tells those two cases apart. The same reader serves as the only path where the POSIX headers are absent. I'll guard them with __has_include(<unistd.h>) and a macro, and the fallback there is fopen of the path in "rb".

For a non-regular file on POSIX, the obvious shortcut would be to close the descriptor and fopen the path again. For a FIFO that is wrong. Reopening a pipe for reading can block waiting for another writer, and whatever the first open already connected to would be lost. So I'll wrap the existing descriptor with fdopen. Once that succeeds the FILE owns the descriptor and fclose releases it through a unique_ptr with fclose as deleter. If fdopen fails I have to close the descriptor myself, and the reader then sees a null pointer and returns nothing.

Memory goes through the caller's allocate and deallocate, the same as the regular path, so whoever frees FileBytes doesn't need to know which path produced it. When the doubled allocation fails, I skip the memcpy, free the old block, and the loop ends with a null block, which becomes nothing. On a read error the block is freed before returning nothing. Empty input returns a block of the initial capacity with size zero. That is fine because callers free the pointer and never assume it is exact-sized. The unused tail of a doubled block is wasted space, which I accept in exchange for simplicity. Trimming it would need a realloc that the allocate/deallocate pair doesn't offer.

The file now also needs <memory> for the unique_ptr. adviseHugePages, readFully and the regular-file helpers sit inside the POSIX guard, since they use mmap advice and pread-style descriptors. Callers that previously relied on getting nothing back for a pipe should probably be checked, though I expect none do on purpose.

The tests should cover a few cases. A regular file should still read byte for byte. A missing path should give nothing. A FIFO or pipe path fed with more than 64 KiB should come back intact, which exercises at least one doubling. An empty pipe should give size zero. And a writer that opens the FIFO once must be enough, so the read does not hang waiting for a second writer.